The comment explaining why a folder is synced after a rename, and why EINVAL is tolerated, sits above the large-replaced-file threshold rather than the folder-sync routine it describes. Readers get the two rationales tangled. Each explanation should sit with the code it explains.

Right now a three-line comment says that a rename is an entry of the folder, that a crash before the folder reaches the disk could bring the old entry back, and that a file system unable to sync a folder (EINVAL) keeps its entries by other means. It sits directly on top of the comment and constant kLargeReplaced, which is about when freeing a replaced file's blocks is worth a thread. That reads as if folder durability were the reason for the size cutoff. The text really belongs to syncFolder, which opens the folder with O_DIRECTORY further down, after releaseReplacedFile.

I am moving the comment word for word so it sits right above syncFolder and leaves the kLargeReplaced comment alone. I am not rewording it, because the text is accurate, only misplaced. The move changes no behaviour, so no test is needed. I only need to check that the file still builds and that the comment now reads next to syncFolder.